The import preview reports which encoding the file was read in, but the user cannot change it. A file that is valid as both UTF-8 and CP932 can be guessed wrong, and lines that fail to decode give no hint. The user should be able to pick the other encoding in the preview and see the file read again. The preview should also say plainly when, or why, the file cannot be read in the chosen encoding.

Today the dialog's constructor builds a throwaway QLabel with "name（encoding として読み込みました）" from job.encoding() and keeps nothing. So there is no way to re-read the file and no way to refresh the label afterwards. I'll keep the file name and the label as members, set their text in an UpdateFileLabel method, and put a QComboBox beside the label offering UTF-8 and CP932. Choosing an entry calls ChooseEncoding, which does nothing if the encoding hasn't changed. Otherwise it asks the model to read the file again and then refreshes the label and the counts. The label has three cases: a whole-file problem from FileProblem(), a count of unreadable lines, or a plain success.

I'll expose encodingBox() and fileLabel() so a test can drive them. The test should open a CP932 journal file and switch to UTF-8 by keyboard. It should check that every row is refused with the "UTF-8 として読めないバイト列があります" note, that the label mentions the unreadable lines, and that the import button is disabled. Switching back should restore 3 importable rows. Re-reading may be slow, so I'll show a wait cursor while it runs.